The screens code that draws the HUD, the title and the high-score table reaches straight into the app and store headers, not staying within the render module's own internal interface. It also keeps its own copy of the textured-quad routine, and the title and table pictures repeat the same set-up and tear-down. I want this file to depend only on the render module's internal header and reuse the module's shared quad drawing, with one path for whole pictures. The screens must look exactly as they do now. This keeps the module boundary clean and means later changes to quad drawing happen in one place.

Right now this file includes the app, render and store headers. Its drawLabelQuad is a hand-written GL_QUADS block with texture coordinates and vertices in the order lower-left, lower-right, upper-right, upper-left. drawTablePicture and drawTitlePicture each call beginPicture, which sets white, enables texturing and blending and binds the texture. Each then pushes a matrix, places and scales the picture, draws WholePicture, pops, and turns texturing and blending off. The table picture translates to TablePictureX and TablePictureY before scaling. The title picture only scales.

The render module is getting an internal header, render_local.h, for its own source files, and drawTexturedQuad is losing its static so other render files can use it. Once that is in place, this file has no reason to pull in app or store directly. The copy of the quad code is just duplication. The corner order and texture coordinates of drawTexturedQuad look the same as drawLabelQuad's, so drawLabelQuad can pass the box's left, right, bottom and top with z 0 and draw the same thing. I am keeping drawLabelQuad as a thin wrapper because the Box-based callers read better that way.

For the pictures, I am folding beginPicture and the repeated tail into one function that takes a texture, a centre and a scale. It does the set-up, then push, translate, scale, draw and pop, then disables both states. The title passes a centre of zero. A translate by zero before the scale changes nothing, so the title output stays the same. The table keeps its translate-then-scale order. I prefer this to keeping beginPicture plus a matching end function, because one function cannot leave the state half set or the push without its pop.

ExtraLifeBlinkSeconds goes from the constants here. I need to check that nothing in this file still reads it, and probably it now lives wherever the blink timing is decided. I also need to confirm that every name this file uses, such as the game state, scores and textures, still comes through render_local.h now that app and store are no longer included directly. If any is missing, that header has to export it.

Tests should pin the pixels. The title and the table picture should land in the same place, at the same size and in the same colours as before. After each draw, glStackDepth should be back where it started. Texturing and blending should be off afterwards, so later untextured quads are not affected. A label drawn through drawLabelQuad should also still show its texture upright and not mirrored, which catches any mismatch in corner order.